Several mux test files each build their own client/server Session pair over loopback TCP, repeating the same acceptor, connect, accept and Session::start code. When that setup needs to change, every copy has to be edited separately, and the copies drift apart. The tests should share a single helper that makes a loopback session pair.

Today streamPair in this test file opens a loopback acceptor on port 0, connects a socket, accepts the peer, wraps both ends in TcpByteStream, starts a client and a server Session with the same cfg, and then opens one stream and accepts it. At least two other test files hold near-identical code: a tcpPair that takes separate client and server configs, and a sessionPair that passes no config. I want one header-only inline coroutine in a testutil namespace that returns a struct holding client and server, taking two Configs that default to {}. Taking two configs covers every caller: the one that configures each side separately, the no-config caller, and this file, which passes cfg twice.

Here streamPair keeps its own job of opening and accepting the first stream, so only the socket setup moves into the helper. Because the helper returns Sessions by value, the calls become client.async_open instead of client->async_open, and the Ends construction moves the plain objects. I also need to add the helper to each file's includes. The existing tests already exercise this path, so no new test is needed. Stream setup and the data-exchange tests should pass as they did before.